The performance window's disk figures table describes its columns in a separate table of its own, with the disk type listed as if it were one more figure. The other figures typed in the window, such as "% reads", the spare policy and the array's price, are described elsewhere. Headings, ranges, field names and refusal notes can therefore drift apart between the table and the fields. I want every figure described once and shared across the window. The table should look and behave as it does today: the disk type name first and not editable, then each figure, editable and shown in its usual form.

Today DiskFiguresModel casts the view's column number straight to FigureColumn, and DiskType is one value of that enum. numeric() and flags() compare against FigureColumn::DiskType. headerData() indexes kDiskFigureColumns by section to get the heading. data(), sampleText() and setData() pass the FigureColumn to the plan. That only works because the disk type name pretends to be a figure. The plan is moving to per-figure calls that take a DiskFigure with no disk type value: figureText, figureEditText, setFigure and widestFigureText. It gains separate diskTypeName and widestDiskTypeName calls, and the table is described as one name column followed by each DiskFigure in order, so the model can no longer cast the column.

I'm adding one small mapping from column to an optional DiskFigure: column 0 has no figure, and column n maps to figure n-1. I'm choosing this over a new column enum because such an enum would bring back the fake disk-type figure and need its own switch everywhere. With an optional, every place that cares asks the same question. numeric() becomes "has a figure", and flags() makes a cell editable only when it has one. data() picks between the figure text and the disk type name. headerData() takes its heading from figureWords(figure).heading, or from PerformanceWords::kDiskTypeHeading for the name column, which is why this file now needs figure_words.h and performance_texts.h. sampleText() likewise picks widestFigureText or widestDiskTypeName.

Edge cases: I treat any column at or below zero as the name column, so a stray negative never turns into a bogus enum value. headerData already checks that the section lies between 0 and columnCount(). The name column's EditRole now returns an empty QVariant rather than asking the plan for an edit text it no longer provides. setData dereferences the optional without checking it. That relies on column 0 never being editable, which flags() ensures, but I still need to check that the validity and role guard at the top of setData() rejects anything an editor should not reach. The upper end relies on columnCount() matching 1 plus the figure count. I should confirm it is built from kFigureColumnCount and not some older constant.

Elsewhere, the plan's implementation has to move off FigureColumn and the old per-column table, and the window's fields use the shared figure words. Any other users of kDiskFigureColumns or FigureColumn, including tests, will need updating, and I should search for them.

Tests should pin down the following. Column 0's heading is the disk type heading, and the later headings follow DiskFigure order. Column 0 shows the type's name, is not editable, and is not right-aligned. A figure column shows the error rate as "10^16" but edits as "16". setData on column n changes figure n-1 and emits dataChanged. A refused text leaves the old value and sets figureNote(). sampleText for column 0 returns the longest name on offer.